Reading environment variables is done over and over in the Linux code. Several files each carry their own small getenv wrapper: Env here and in the browser lookup, EnvironmentSet in the Qt shell platform, and raw std::getenv checks elsewhere. They should all read through one shared accessor so behaviour stays the same everywhere and the copies stop drifting.

This file defines a local Env helper. It wraps std::getenv and returns an empty string when the variable is unset. The helper is used for HOME, XDG_CONFIG_HOME and TMPDIR in DocumentsFolder, GetTempFolder and the kCsidlAppData case of GetSpecialFolderPath. The project already has GetEnvironmentValue, which returns the whole value or empty when unset, and it is moving to a sys/environment.h header. So I drop Env, include that header, and call GetEnvironmentValue instead. An empty variable and an unset one already behave alike here, so the fallbacks to ~/.config and /tmp keep working as they do now.

The same duplicate exists in other files, so I remove Env from the browser lookup and EnvironmentSet from the Qt shell platform. I also replace the raw getenv in DisplayNamed and SocketFolder. In SocketFolder the null check becomes an empty check. Its folder.back() call only runs after empty() is ruled out, so it stays valid. The trace log switches from GetEnvironmentText to the same accessor. The old declarations of GetEnvironmentValue and SetEnvironmentValue come out of the stack-environment header, so every caller needs the new include. Tests should pin that an unset and an empty HOME or TMPDIR give the same fallbacks as before.